The COM port drop-down lists every RORIR_COM<n> variable that is set, even when nothing exists at the path it names. An operator can pick a port that has no device behind it. Also, when a chosen port's device has gone missing, the program only shows "No serial port found". It does not keep waiting for a device to come back under that number.

The drop-down should list only ports whose device is actually present. If a chosen port turns out to be missing, the program should keep the chosen number and wait for a device to reappear under it, so that replugging a sensor recovers on its own.

Right now FillComPortRing seems to add an entry for every RORIR_COM<n> it finds. The existing test sets RORIR_COM3 to a made-up /dev path and expects to see it listed. Once the ring checks that the device exists, that fixture breaks. So the test has to create a real file under dataDir_ for COM3, and point RORIR_COM4 at a path that is never created. It should then assert that the ring holds exactly two entries, COM1 and COM3. Pinning the size matters because the missing-device rule can only be seen in what is left out. This depends on the fixture setup no longer letting the developer's own RORIR_COM variables or the machine's serial devices leak in. That setup clears those variables and points the rs232 device folders at empty directories under dataDir_, so a count of two is reliable.

The open-error test has the same problem from the other side. Its port must be listed when the ring is filled, or it cannot be chosen. So I create the file, fill the ring, and then delete the file before choosing. That reproduces a device that was unplugged in the meantime. Beyond the existing checks (the status text, com staying at 2, and no frames sent), I also want to pin the new waiting behaviour: comWait should equal COM_WAIT_NUMBER once the open fails. That value presumably comes from the reconnect header, so the test includes it.

I considered keeping /dev/null-style paths and faking existence some other way. Real files under the temp dir are simpler, get removed in TearDown, and exercise the actual existence check. I also need to confirm that the ring checks existence with something that accepts a plain file, not only a character device.